Text drawing in the Pango/Cairo GDI layer breaks when callers pass very large rectangles, which is common: many callers hand DrawTextW or ExtTextOutW a "practically infinite" rect, such as one with a huge right or bottom edge, to mean "don't limit me". Today such a rect can leave the clip empty, so nothing is drawn. A huge wrap width can also overflow when converted to Pango units. Oversized rectangles and widths should behave like the unbounded ones they are meant to be. Visible output should match what a sane-sized rect would produce.

Right now wrap passes std::max(width, 1) * PANGO_SCALE to pango_layout_set_width. The lower bound is guarded, but a large width times PANGO_SCALE overflows int and can come out negative or garbage. Pango units are 1/1024 pixel, so any width above INT_MAX / PANGO_SCALE cannot be represented anyway, and treating it as the maximum is effectively "no wrap". I'll clamp width into [1, INT_MAX / PANGO_SCALE] before scaling. Wrapping behaviour for normal widths stays the same.

The drawing side has a similar problem with a different cause. DrawTextW converts the rect with dc->toDevice and, unless DT_NOCLIP is set, builds a cairo_rectangle clip from it. ExtTextOutW uses the converted rect for the ETO_OPAQUE fill and the ETO_CLIPPED clip. Cairo stores coordinates in fixed point that runs out around 2^23. When edges go past that, the clip degenerates and comes out empty, so the text vanishes. I could try to special-case "huge" rects at each call site, or skip clipping when the rect looks unbounded. The cleaner option is to clamp every edge into ±2^22 right after toDevice. A coordinate beyond 2^22 is already off any real surface, so moving it there changes nothing visible while keeping Cairo's arithmetic in range. I'll put this in one small cairoRange helper and apply it in both functions. toDevice is left alone because its result feeds other logic.

Edge cases: rects that are inverted or entirely off-surface stay inverted or off-surface after clamping, because clamping is monotonic, so clipping still excludes everything. Width and height computed from clamped edges stay within about 2^23, which fits easily. The DT_CALCRECT path returns before the clamp, so reported rect sizes are unaffected. Other code that builds Cairo paths from device rects, such as other fills or clip setup, probably needs the same treatment and still needs a look.

Tests should pin down three things. DrawTextW with a rect whose right and bottom are near LONG max still paints the text. ExtTextOutW with ETO_CLIPPED or ETO_OPAQUE and a huge rect still fills and draws. wrap with width near INT_MAX yields a single unwrapped line. Normal-sized rects should render exactly as before.